An installed copy should find its shipped "VEditor Data" lists even after the whole install tree is moved, by looking in share/velmo above the program's own folder. Today only the build-time prefix is tried. The Debian package test should also confirm that files really land under /usr.

Today GetSeedFolder returns "VEditor Data" beside the program when that folder exists. Otherwise it falls back to VELMO_INSTALL_DATADIR, the prefix baked in at build time. An install that has been moved, or unpacked under a different prefix, therefore points at a folder that may not exist. I want a middle step: take GetProgramFolder, go up one level and into share/velmo/"VEditor Data". I run it through QDir::cleanPath and use it only if that folder exists. The built-in prefix stays as the last resort, and the header comment should say that <prefix> is the folder above the program's.

In the Debian package test, the check that each file in InstalledFiles appears after some '/' in the dpkg-deb -c listing is loose. A path under any folder would pass, for example one under opt/. Requiring "./usr/" before each file ties the test to the /usr layout that the relative lookup now depends on. It also makes the test fail if the packaging ever drops files somewhere else.